The benchmark allocation counter tracks live and peak heap bytes per thread only. Work is now spread across threads: image downloads and decodes run on the loader's queue, and blocks are often freed on a thread other than the one that allocated them. So the per-thread numbers cannot show how much memory the whole process holds at its peak. A memory benchmark needs a process-wide live and peak byte count, covering every thread and every kind of allocation already counted (C++ new/delete, and malloc/realloc/free when C allocations are counted). Benchmarks that do not opt in must not pay for it.

Today the counter keeps `live` and `peak` as thread_local values. `countAllocated` adds `malloc_usable_size(p)` to `live` and raises `peak`. `countReleased` subtracts the freed block's usable size. The C `realloc` override takes `before` off `QuorvelAds::bench::live` directly, then counts the moved block as a new allocation. All of this runs only when `kCountLiveBytes` is true, and that happens only under `QUORVEL_COUNT_LIVE_BYTES` or `QUORVEL_COUNT_C_ALLOCATIONS`. The per-thread view breaks once work moves off the calling thread. The renderer now hands images to a loader whose decode queue runs elsewhere. A buffer allocated on a transport or decode thread and freed on the main loop pushes one thread's `live` up and another's down. Neither thread's peak says what the process held.

I want one place where every change to live bytes goes. I'll add a helper, `addLive`, that takes a signed byte count, updates the thread-local `live` and `peak`, and also applies the count to process-wide atomics. Routing `countAllocated`, `countReleased` and the realloc path through it keeps the three call sites consistent. The alternative is a second atomic update next to each existing line, and that would be easy to miss in realloc. Realloc is already the odd one out, since it touches `live` by name. That is why `addLive` also needs a `using` inside the C-allocation namespace.

The process counters use relaxed atomics. `fetch_add` returns the previous value, so the current total is that plus `bytes`. The peak is raised with a compare-exchange loop that stops once the stored peak is at least the current total. A plain store could lose a higher value written by another thread. Relaxed ordering is enough because these are statistics read after the work is done, not synchronization. The atomics cost something on every allocation, so they sit behind a new `QUORVEL_COUNT_PROCESS_BYTES` define and an `if constexpr`. That define must also switch on `kCountLiveBytes`, because the usable-size lookups feed both counts. Without the define, the process counters stay at zero, as the header promises. The accessors return the loads. `resetProcessPeak` sets the peak to the current live total, mirroring `resetPeak`. Another thread could allocate between that load and the store, but for a reset before a measured phase that race seems acceptable.

Edge cases: freeing null must stay uncounted, and the existing `p != nullptr` check keeps that. A realloc that fails to grow returns early, before any subtraction. A realloc with size 0 frees the block and goes through `addLive(-before)`. The thread-local behaviour itself is unchanged, including its peak update, which now simply also runs on frees, where it is harmless. The header needs declarations for the three new functions, plus a comment on what they count and when. The memory benchmark build needs the new define, which still needs a look.

A test built with the define should allocate on one thread and free on another. It should then check that `processLiveBytes` returns to its starting value, even though each thread's `liveBytes` does not. It should also check that `processPeakLiveBytes` is at least the sum of blocks that were live together across threads, and that `resetProcessPeak` brings the peak down to the current live total.